The profile writer lists every BusinessProfile field by hand, with its JSON key spelled out inline. Any other code that needs the same key-to-field mapping can drift out of sync with it. The profile key list should be defined once and shared, so adding or renaming a field cannot desynchronise serialization.

Today writeProfile calls writeValue once for each of fourteen BusinessProfile fields, in alphabetical key order. paperSize is the only field with special handling: it goes through rawValue first. The key strings and the member accesses live only in this function. So the reader side, or any future consumer, probably has to repeat the same list, and a mismatch would go unnoticed. I plan to keep a single tuple, profileKeys, of key/member-pointer descriptors. The writer will fold over it with std::apply, and each value will pass through a jsonValue conversion. That conversion takes over rawValue's job for enum-like fields such as paperSize and leaves plain values unchanged.

A separate helper list per call site would just move the duplication around. A shared tuple of member pointers keeps the types exact and needs no runtime reflection. The tuple order sets the output order, so I have to define profileKeys in the same alphabetical order to keep the JSON byte-identical. I also need jsonValue overloads, and probably the parse side should switch to profileKeys too. A test should round-trip a fully populated profile and compare its written JSON to the current output, paperSize included.